The 24-bit BMP writer is built inline inside the routine that saves a picture to a file. Because of that, the encoding cannot be tested or reused without writing a file. It also has no guard on dimensions. A negative width, or a picture whose byte count does not fit the 32-bit header fields, is cast straight into the header. It can even reach an allocation. What we want is a standalone BMP encoder that returns the file's bytes and refuses impossible sizes with an error before reserving memory. Saved files must stay byte-identical in layout, so existing readers keep working.

Today SaveBitmapBMP converts the source to RGB888 and computes a four-byte-aligned RowBytes. It allocates a vector of 54 plus the pixel bytes and fills the header through two local helpers, Put16 and Put32. It then copies rows bottom-up, swapping red and blue, reading each row through constScanLine. The arithmetic is done in size_t and then cast to uint32_t for the header. So a 65536 by 65536 picture writes a wrapped file size, and a negative width turns into an enormous size_t before anything notices. None of this is reachable without going through a QImage and the filesystem.

I want to move the encoding into its own file as EncodeBmp24. It takes a pixel pointer, width, height and a row stride, and returns the byte vector, which WriteWholeFile then stores. The stride matters because Qt pads RGB888 scanlines in memory. Once I stop calling constScanLine, I have to pass bytesPerLine, or a width of 1 or 5 would read skewed rows. Taking raw bytes and a stride, rather than a QImage, keeps the encoder free of Qt and callable from tests directly. Put16 and Put32 then go away here, since the new file owns the header. The size checks belong in the encoder and must run before any allocation or pixel read. That way a call with a null pointer and an oversized or negative width throws Exception instead of crashing.

The test should write pictures at widths 1 to 5, 7 and 16, so every row-padding remainder appears alongside padded in-memory rows. It should compare the 54-byte header against an expected layout and check the total file length. It should decode each file with both Qt's reader and LoadImageRGBA and match every pixel. Finally, it should assert that 65536×65536 and width −1 throw.